The competitions part of the application cannot yet reach its follow-on windows: the programme editor, individual and relay entry windows, the convocation window, and printing a profile's entry slip. Callers need one shared way to open each of these with the right caption, mode, key and caller. When a step is not available in this version, the user should get a clear message instead of nothing happening.

This header already holds the shared openers for dialogs: the template-name prompt in det_modele_obli, the template and country lists, the time calculator frm_calTps, and Lancer_attente for the waiting component. Ouvrir_calculatrice_temps takes a QPointer to the window so that an existing instance can be reused. Nothing here opens the programme or entry windows, so every caller in the competitions code would have to build and place frm_prog, frm_engag, frm_engag_relais or frm_convocation itself. I am declaring those classes forward, as the header already does for the others, and adding Ouvrir_frm_prog, Ouvrir_frm_engag, Ouvrir_frm_engag_relais and Ouvrir_frm_convocation. Each takes a QPointer reference, following the pattern of Ouvrir_calculatrice_temps. I am also adding Imprimer_bordereau_engag and Fonction_non_disponible, which tells the user that a follow-on window is missing in this version.

The parameters mirror what each window needs: a caption, a mode, the template flag and the competition or template key, and the caller widget where one applies. frm_prog also needs a definition-view flag and a flag to load the template's programme. frm_engag needs a purge flag to clear the event boxes first. The relay window needs the competition key and the caller, and the convocation window only the competition key.

The implementations go in the matching source file. The QPointer has to be checked so that a window that is still open is reused and a deleted one is not. Tests should check that calling an opener twice reuses one window, that the flags reach the window, and that Fonction_non_disponible only shows its message. The results windows belong to another subsystem, so I am leaving them out of this header.